The Modbus entry table's storage is called `slots`. That word is also used for table capacity, as in `kModbusEntrySlots` and `kSnmpSlots`, and for an SNMP `readSection` parameter. The code reads ambiguously as a result. The container of entries should be named for what it holds, so that it no longer sounds like the slot count. Behaviour must stay the same.

`ModbusEntries` holds a fixed `std::array` of `ModbusEntry` with `kModbusEntrySlots` elements, plus a `count`. Code reaches the array as `entries.slots[...]`. In `readModbusAccess` the first `limit` enabled rows are filled into it. In `putModbusEntries` up to `count` of them are written out, and the loop is also bounded by the array size. `clear()` iterates the array. "Slots" is also the word the constants use for capacity, and the SNMP `readSection` parameter is likewise called `slots`. So one word means both "how many" and "the storage". Renaming the member to `items` separates the two. I keep the `k*Slots` constants, because they really are capacities.

This is a pure rename with no change to bounds, order or bytes emitted. Every use of the member has to follow: the header, `clear()`, and both sites here. Other users of `ModbusEntries::slots` probably exist and still need a search. I also rename the SNMP parameter to `target` and adjust the comment about the SNMP tables to say entries. The existing image-output tests should pass unchanged. A byte-for-byte comparison of a built image before and after is the useful check.